The sources are not formatted consistently. Long declarations run past the line limit, short functions are packed onto one line, and tables are hand-aligned in mixed ways. Bring every file to one formatting style so that reviews show real changes instead of layout noise. Behaviour must not change.

In this header the declaration of collect2bits, with its defaulted `int *missing = nullptr` parameter, runs past the column limit the rest of the project appears to keep. The other sources have the same kind of drift. One-line bodies such as num, hex, in and the apn_a/apn_b helpers are packed onto one line, initializer tables are aligned into columns by hand, a `protected:` label is indented, a single-statement for loop sits on one line, and a double blank line follows the includes. This is purely a style inconsistency, and it makes later edits produce noisy reformatting.

I want one pass by the formatter across all files, not hand fixes file by file, so the result is reproducible. For this header that means wrapping the parameters under the opening parenthesis. Nothing semantic may move. The default argument, names and order stay as they are, and the Russian message strings and test case tables keep their contents. The existing tests should pass unchanged, and the build is the real check.